Each about-box drawing surface keeps its own copy of its bitmap's width and height. Those values are assembled from a hand-written table that has to follow the order of the Slot enum. That is fragile, and nothing seems to read the copies. The surfaces should hold only what painting needs, so there is no size data to keep in step.

Right now make_graphics fills a local `sizes` array, indexed by Slot, with a width and height for each slot. It then initialises every AboutSurface in RELEASE_ORDER with the bitmap pointer plus those two numbers. The rows are listed in enum order: TITLE, BACKGROUND, TILE, CELL_MASK, CELL, SCENE, TITLE_MASK. The loop walks RELEASE_ORDER, which is a different order. Reordering the enum would therefore quietly give the wrong size to the wrong surface. The same dimensions already exist at the source, in about.title_width/height, scene_width/height, tile_width/height and SPRITE_SIZE. The copies in the surface are probably unused, but I still need to search the painting code to confirm that no reader of AboutSurface::width or ::height remains.

I could rebuild the table keyed by slot name. A better fix is to drop the fields, because a duplicate that is never read only costs upkeep. AboutSurface shrinks to the bitmap pointer, and the loop just assigns about.surfaces[slot]->bitmap. I also update the struct comment, since the surface is now what paints draw through and no longer a record of size. The failure path that returns early on a null surface stays the same. A test should check that every slot in RELEASE_ORDER ends up pointing at the bitmap from the matching about.bitmaps entry, and that the about box still paints at the same dimensions.